Summarizing a scene file reads it one top-level statement at a time, so memory stays bounded by the largest statement rather than by the file. That splitting is done by a separate host-side scanner, not by the renderer's own syntax code, so two pieces of code must agree on texts, messages, words, runs, comments and braces. I want the streamed summary to read every file exactly as the whole-file reader does. That includes statements longer than one read of the file and errors far into it, with the same messages and byte offsets. Memory must still hold only one object at a time.

Today `summarizeSceneFile` drives `host::SceneStatements`, which hands back each statement as a raw string plus its starting offset. Each string goes through `renderer::readScene(data, size, ...)`, and when that fails the summary adds the offset back onto the error. So the syntax is scanned twice by different code. The host splitter has to find statement ends by itself, which means knowing where texts, `#print` messages, words and byte runs end. Whatever it gets wrong, or words differently from the parser, shows up as a summary that disagrees with reading the whole file. The riskiest spots are probably statements that straddle the splitter's reads and errors reported at a shifted offset.

Patching the host splitter would keep two scanners in step by hand. I would rather let the renderer's parser read from the file itself. It can refill a buffer, let go of the bytes before the statement it is on, and hand out one statement at a time, with offsets already counted from the start of the file. A predicate such as `opensGroup` tells it which heads to step into, so a group's objects come out one by one and only its closing brace is checked. The host then calls a `readScene` overload that takes parsed statements, needs no offset fix-up, and drops its include of `scene_statements.h`. A `bytes()` view keeps the raw text of the current statement available, and `largestHeld()` still reports the peak.

The edge cases are the buffer boundaries. A text, message, word or run longer than one refill must keep growing the kept bytes rather than stop short. An unclosed text, an unclosed message or a run cut short at end of file must give the whole reader's error. A stray `}` far into the file, and a block left open at the end, need the same messages as the whole reader.

In the test, I build a good file holding 200000-byte texts, a long message, a long word and a long object. It must summarize exactly as whole and read cleanly. Each failure case appended after it must also match the whole reader. The large-scene test moves to the new reader, compares `bytes()` against the one object, and still checks that at most one object's size is held at once.